Hashing the size groups during the compare pass is slow on large trees. Every head read and every whole-file digest runs one after another on the main thread, so the pass uses one core and keeps only one read in flight at a time. The reads and digests of a group's members should run concurrently. What the user sees must not change: the same matches, and failures reported in the same list order, with the same progress. If parallel hashing can't be set up, the pass should still finish, hashing on the main thread as it does now.

Today hashGroup collects the group's members and, when the first member is at least kHeadsFrom bytes and plain hashing is off, calls readHeads. That function mallocs one HASH_READ_SIZE buffer, calls hashReadHead for each member in turn and keys each head with hashHeadKey. loneMembers then marks the heads that match no other. The final loop reports failed head reads, settles lone members with settleLoneRecord and calls hashRecord on the rest. All of it is serial, so the wait on each read and the digest work queue up behind one another. That is the whole cost of the pass.

I want the reads and digests to run on a pool of hash workers, while everything that touches records, counters or output stays on this thread. So I describe each unit of work as a HashJob carrying a path, a whole flag, and results: rc, debugText, key, digest and id. That job replaces the HeadResult struct. A small Runner starts the workers lazily, on the first group that actually needs hashing, so a run where every group is already hashed never starts threads. If hashWorkersStart gives nothing back, submit just runs the job inline with hashRunJob, and await does nothing. This is the fallback the task asks for, and it replaces the old "no buffer, hash whole" path. HashGroupsAndCompare owns the Runner and stops the workers at the end.

I could have kept hashRecord and only put the heads on the workers. But the whole-file digests are the larger part of the cost, so they have to go out too. That means splitting hashRecord into a job the workers can run and a takeWhole step on this thread. takeWhole copies the digest and id into the record, adds the size to ProgressBytesHashed, then either reports the failure or counts the file and sets fHashed. It has to match hashRecord exactly, which I still need to check against its body. Errors raised on a worker must not print there. That is probably why hashing gains hashBeginQuiet, which hands back debugText for the job to carry home, so reportHashFailure still runs here.

Order is the main edge case. I submit every head, await them all, then submit every whole-file job for members that are not settled, and only then await and take results in list order. That way failures and settlements come out in the same sequence as before, even though the work completes out of order. The jobs sit in vectors sized to n before anything is submitted, and never grow. Workers hold pointers into them, so a push_back that moved the storage would break them. The head-read failure branch still zeroes the hash, sets the id and reports. Lone members are still settled without a whole read.

Plain hashing stays on this thread. When hashPassHook is set or TWINSIFT_PLAIN_HASHING is in the environment, hashMembersPlain calls hashRecord per member with the "hash" test hook, as before. Scripted runs then stay deterministic, and there is a reference path to compare against. TEST_HOOK now fires while jobs are queued rather than right before each read. It still fires once per member in list order, so scripts that count hooks should be unaffected, but that is worth confirming.

A test should run the same tree twice, once with TWINSIFT_PLAIN_HASHING set and once without, and require identical output. That output covers matches, failure lines in order, and hashed-file counts. The tree should include groups above and below kHeadsFrom, lone heads, twin heads, and an unreadable member. A second test should force worker start to fail and check that the inline path gives the same result.